The site table's "fetched by" column only ever reflects a parsed fetch log. While the phone server is running, phones that fetch their files don't show up in an open site table until the site is checked again. The column should follow the running server live. Each phone that has taken its file whole should show when and from where. Phones that have not done so should show nothing.

Today addFetches takes fetch records, builds a serve::SiteStatus over the checks' MACs, applies every record, and then walks the checks by index. It pairs checks[i] with status.phones()[i] and fills fetchedBy only for phones in the Fetched state. It never clears fetchedBy for the others. That works only because the status was built from the same list in the same order. A running server already keeps its own PhoneStatus vector, probably built for a different list and order, so I can't pair by index. I'll add an overload that takes statuses directly and matches them to checks by MAC. It builds an unordered_map from string_view of each Fetched phone's mac to its status. The views point into the caller's vector, which outlives the map. The records overload then just delegates to it.

Because the table will be refreshed again and again, a check whose phone isn't Fetched, or isn't in the server's list at all, must have fetchedBy reset to empty. Otherwise old text would stay. The dialog has to push its phones to a listener on every refresh. The open site table keeps the last statuses and applies them when new checks arrive. Its model emits a single dataChanged spanning from the first to the last row whose arguments changed. Tests should pin down matching when the two lists are in different orders, clearing a stale entry, and ignoring MACs the server doesn't know.